When memory runs out during a parallel run, files are skipped. They are reported as "not visited" with an out-of-memory error, or a worker's attempt fails partway, and the run moves on. On a machine under memory pressure, that leaves files unpatched, even though patching them one at a time on the walk's thread would often still succeed.

The run should degrade instead of giving up. A file that cannot be handed to a worker, or whose worker ran short of memory before writing anything, should still be patched, with output kept in walk order. The run should also keep fewer files in flight from then on.

Today the scheduler has two out-of-memory paths. If `next_output()` cannot allocate an item, it returns the run's own output. If `visit()` cannot allocate the `file_job` copy, it catches `bad_alloc`. In both cases `visit()` reports "not visited" with ENOMEM and returns, so the file is never opened. A worker that hits memory trouble inside `patch_prepared_file` simply tells a failure into its kept log. Nothing notices that the file was never touched and could be tried again with less going on.

Both skips can become patches on the walk's thread, which is what the single-job path already does. I'll factor that path into `patch_here(job, claimed)`. It opens the candidate and, unless the file is already claimed, decides the claim under `mutex_`, since workers claim from `seen_` too. Then it patches with the walk's own buffers. Before patching inline, the walk has to call `put_out_all()` so the output stays in order. After each shortage I halve `most_in_flight_`, with a floor of one. The allocation failure in `visit()` still needs a job bound to `run_`, so I move the path, parent, name and model fields over into a fresh one. I copy those fields across because the original is tied to the item's kept output.

For a worker, the right fix is not to retry inside the worker, which would compete for the same memory. The worker marks `redo` when its output says memory ran out, no byte of the file was written, and no signal has arrived. The run output needs new `memory_ran_out` and `file_written` flags to carry that. When `release_done` reaches such an item, it drops what the worker told and re-patches on the walk's thread, passing along the worker's `claimed` so the file is not claimed twice. A lighter case is a message that could not be kept. `file_log` gets a virtual `wait_for_memory()`, and the item overrides it with `wait_for_turn`. That call blocks until every earlier file is put out and therefore freed, and then `report` tries once more. It also sets an atomic `memory_short_`, which `make_room` takes to halve `most_in_flight_`.

This waiting creates a deadlock risk. `put_out_all` currently waits for every in-flight item to be done before releasing any of them. A worker blocked in `wait_for_turn` would never finish, so the walk would never release the file it waits on. `put_out_all` therefore has to release in order as each front item finishes. `release_done` has to bump `put_out_` under the lock and notify `turn_` before it re-patches a redone file. `patch_again_here` must not wait for later files either, because their workers may be waiting on this one. If a signal has arrived, it starts nothing.

The constructor needs fixing as well. `jobs_` was set from the requested count before any thread started, and only dropped to one if none started. So `most_in_flight_` and `batch_files_` were sized for threads that might not exist. And `work()` read `jobs_` for its window, which will not be set until the threads start. I'll compute `window_` before starting threads and stop workers when fewer than two start, since a lone worker only waits on the walk. After that I derive `jobs_`, `most_in_flight_` and `batch_files_` from the workers actually running. The destructor's shutdown moves into `stop_workers()` so it can be reused here. The descriptor count becomes the files still openable, which probably comes from a new helper elsewhere. Lines lost in `release` are also counted in `failed_paths_unnoted`.

A test should inject allocation failure at item creation, at the job copy, and inside a worker before its first write. Each file should end up patched exactly once, with its lines in walk order, and a redone file's earlier worker messages should not appear. A failure after bytes were written must not be redone. After a signal, no redo should start, and a run where only one worker thread could start should behave like one job.